Bramble's key reading on a real terminal has no test coverage. Only the pipe case is checked today. The program should make keys arrive one at a time, unechoed, and without waiting. It should leave everything else about the terminal alone, so Ctrl-C still works. It should hand the terminal back unchanged when it finishes, including a run that ends at once with "-h". When standard input is not a terminal it should touch nothing. The current-time helper that drives frame timing should give wall-clock seconds with their fraction. Tests should pin all of this down so a regression cannot leave a user's shell broken.

The only key test so far feeds `getch` from a pipe and checks that it returns 0xFF on an empty pipe instead of blocking. That says nothing about terminal handling. `tcgetattr` fails on a pipe, so the raw-mode path never runs there. The parts that matter to a user are untested: which flags `enableRawMode` clears, what it saves, and whether `disableRawMode` restores it. An error in any of them can leave a shell without echo or without Ctrl-C, and nothing would catch it.

To exercise the real path I need a real terminal that I can type into. A pseudo-terminal does this. I open the master with `posix_openpt`, then `grantpt` and `unlockpt`, then open the slave through `ptsname`. Both opens use `O_NOCTTY` so the test process never takes a controlling terminal. A small RAII class closes both descriptors and can't be copied. The existing `StdinFrom` helper can then put the slave on standard input, as it already does with a pipe. The PTY functions need `<cstdlib>` and the attribute types need `<termios.h>`. If the environment offers no pseudo-terminals, the test should fail clearly through an assertion on the descriptor instead of misbehaving.

Before checking what raw mode changes, I assert the starting state: ICANON, ECHO and ISIG are set on a fresh pty. After `enableRawMode`, I check these things:
- It returns true.
- The saved `c_lflag` equals the one I read beforehand.
- The new `c_lflag` is exactly the old one without ICANON and ECHO, so ISIG and everything else survive.
- `c_iflag` and `c_oflag` are unchanged.
- VMIN and VTIME are both 0, which is what makes reads return at once.

Comparing the whole local-flag word, rather than testing two bits, is what catches an implementation that also clears ISIG or IEXTEN.

Next, a key typed on the master side must reach `getch` without a newline. Delivery through the line discipline is asynchronous, so one immediate read could miss it. I poll instead: up to 1000 tries with a 1 ms sleep after each miss. Then I expect 'k', followed by 0xFF because nothing else is waiting. After `disableRawMode(saved)`, `c_lflag`, VMIN and VTIME must match the starting values. The pipe case gets its own test in which `enableRawMode` returns false.

At program level, `bramble_main` run with "bramble -h" on the pty should return 1, as a help run does. I capture stdout and stderr so the usage text doesn't clutter the test output. The terminal's `c_lflag` and VMIN must be as before. This covers the early-return path, where a missing restore is easiest to overlook. The `argv` array is built from `std::string::data()` so it is mutable, as `main` expects.

Finally, `currTime`, which frame timing relies on, should read wall-clock seconds with their fraction. It must agree with `system_clock` to within 0.5 s. Across a 20 ms `usleep` it must advance by at least 0.019 s and less than 5 s. The bounds are loose enough for a loaded machine, yet they still reject a clock in whole seconds, a monotonic clock counted from boot, or milliseconds passed off as seconds.